Writing a whole column of numbers with SetNumberCells is slower than it needs to be when nothing is subscribed to the grid's Edits. It still does the work that only matters for a listener, for every cell. When nobody listens, the write should be cheaper, with no other visible difference:

- the same resulting texts as writing cell by cell;
- the same change notifications;
- a previously taken content still holding the old texts;
- unchanged numbers sharing every block with a taken content;
- a single changed number costing only its own block.

The existing test should cover both the listened and the unlistened case.

Today WriteNumbers handles every row the same way, whether or not anyone listens. It remembers the block it last made the grid's own, but its comment says a cell is written without asking again only until a listener has been told, because the listener may take the content. PutNumber takes the in-place path only when the cell already holds a number with the same separator. So an empty cell, the most common case when a column is first filled, gets no cheap path at all. When Edits has no subscriber, none of that per-cell care is needed.

My plan is to check Edits.Empty() early in WriteNumbers and hand off to a separate untold path. That path keeps the column pointer and the owned block index across rows. It skips rows whose stored number already gives the same general text, and it copies a shared block only where a text actually changes. It records the first and last changed rows so that a single range can be marked. I prefer this to adding more conditions inside the existing loop, because the listened path must keep taking old values and telling each cell.

PutNumber becomes inline and also writes empty cells in place. Anything else goes to a separate over-text routine. There are edge cases to handle:

- An empty optional still goes through SetCells with an empty text. After that I drop the cached column pointer, because SetCells may change the column.
- A row beyond the column's current size must go through StoredCell, which grows the column before the block is indexed.

I still need to check that muting a subscription makes Edits.Empty() true. The test depends on that.

The test runs its body twice, listened and muted. Each pass works on a fresh copy of the values, because the tail of the loop changes the last one. Since Mute is now called on the subscription, it can no longer be const. The test should pin down several things:

- The texts match the cell-by-cell grid.
- The edits are identical when listened and empty when muted.
- The changes match in both cases.
- The taken content still equals a freshly started grid.
- An out-of-range row still throws.
- Rewriting the same numbers holds no bytes apart from the taken content, and one changed number costs more than zero but less than the stated bound.